The installer test that runs two installs at once is meant to show that overlapping installs each leave the whole release behind. Today it does not reliably overlap them. On a slow or busy machine the second install can start before the first holds the lock, or after it is done, and then the test checks nothing.

Right now the test starts the first installer process and sleeps a fixed 400 ms before starting the second. That timing is a guess. If the first process is slow to get going, the second may start before it has taken the lock. If it is fast, the second may start after the first has finished. Either way the test no longer exercises the overlap it is named for. The sign I can observe from outside is the first install's staging tree: `leftovers()` is non-empty once it is unpacking, which means it holds the lock. So I poll for that instead of sleeping.

The poll needs guards. If the first process dies or finishes before any staging tree appears, waiting would hang. I check whether it is still running with `waitid` using `WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so the later `waitpid` still gets its status. I also cap the wait at 60 seconds. I loop in 5 ms steps, and the second install then starts whatever the exit reason was. The assertions afterwards stay as they are.